When saving a booking fails with a database error, the user sees only the short error text, and the underlying details that would explain the failure are lost. The error message should also carry the database details. At the same time, the new-account dialog hook is still a hand-rolled static slot with its own registration function. It should follow the project's common hook pattern, so the main window can install its services uniformly instead of wiring each dialog by name.

Today this file keeps a function-local static tKontoAnlage behind Kontoanlage(), and KontoAnlageAnmelden overwrites it. FehlendesKontoAnlegen checks that the slot is set and then calls it with the counter account, its kind from KontoArtErmitteln, and the booking text. The main window registers the dialog through NeuesKontoAnmelden, in the same way it registers the cash-shortfall and due-date splitting dialogs. I am replacing the std::function alias with KontoAnlage, a Haken instantiation tagged with its own marker struct, so the storage and registration live in that template and this file only reads KontoAnlage::aktuell(). The behaviour when nothing is installed stays the same: the empty check returns false and the save stops, as the header comment says. The main window then loops over seitenregister.dienste() and keeps what each service returns. Whoever previously called KontoAnlageAnmelden probably needs to move to that route, and that still needs checking. A test should pin down both cases: with no hook installed the missing account is not created, and with a hook installed it receives the right number, kind and name.

In AktuelleBuchungSpeichern, the DatenbankFehler catch currently calls Benutzer().fehler(f.text()). I am switching it to fehlerMitDetails(f.text(), f.details()) so the details reach the user, matching the other catch sites being updated. The return false path stays as it is.